The benchmark's Add and Remove cases time each run of calls with a wall clock. On a shared machine that clock also counts time while other programs hold the processor, so the numbers move from run to run, and a 50k-QSO result can look worse than it is just because the box was busy. I want every figure in the final per-call table to be the processor time this benchmark spent on the work itself. That way indexed and literal-walk results, and results taken at different times, can be compared fairly. The table heading should also say what is being measured.

Right now Add and Remove do the untimed setup first: they build a run of kRun QSOs and their QsoArgs. Then they read std::chrono::steady_clock before and after the loop of AddData or RemoveData calls, undo the work without timing it, and pass the difference to state.SetIterationTime. Those cases use manual timing, so Google Benchmark reports the value we hand it as the run's real time. The TableReporter then takes run.GetAdjustedRealTime() for every run, whether manually timed or not, turns it into seconds with GetTimeUnitMultiplier, and divides by perIteration to fill g_measured.

The problem is the clock. steady_clock is wall time, so when another process takes the core in the middle of a run, that wait is counted as cost of our code. The automatically timed benchmarks (Check and the others) already carry a CPU-time figure, but the table ignores it and reads real time for them too. So the whole table measures wall time, and scheduling noise gets into it.

For the manual runs I want the thread's own processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap that in a small ThreadSeconds() that returns a double in seconds, and then the iteration time is just stop minus start. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library might have threads of its own, and their time shouldn't be counted. I'm not switching to the library's UseRealTime or its CPU-time mode, because those can't leave out the untimed setup and undo steps. The manual window still has to wrap only the loop of calls. Two clock_gettime calls per run are cheap next to kRun calls, and it is read only around whole runs, so its cost doesn't affect the result. This brings in <time.h>, and <chrono> is no longer needed.

On the reporting side, a manually timed run still shows up as real time, even though its value is now thread CPU time. The automatic runs have to be read through GetAdjustedCPUTime instead. So I need a way to tell them apart. Add and Remove both set counters["calls"], so I'll treat a run that has that counter as manual and any other run as automatic. That test works only as long as no automatic benchmark sets "calls". I should check the other benchmark functions, Check in particular, to confirm none of them do. Otherwise they would quietly go back to wall time. A helper Seconds(run) keeps this choice in one place, and the per-call calculation in the reporter keeps the same shape it has now.

Edge cases: CLOCK_THREAD_CPUTIME_ID can be coarser than steady_clock on some systems, but a run of kRun calls should be long enough to cover that. Time the thread spends blocked would no longer count, which is what we want here. The calls are pure in-memory work, so there should be nothing to block on anyway. The clock is POSIX-only. If this ever has to build on Windows it would need another path; I'll note that and not solve it now. The console output from the base reporter will still label the manual column "Time" while it now holds CPU time. The table heading becomes "Processor time per call" so the summary at least says so.

To check it, I'd run the suite with a CPU-heavy process pinned to the same core. The Add and Remove per-call figures should stay close to their values on an idle machine, while wall time grows. I'd also confirm that the Check rows in the table now match the CPU column of the console output, and that the Add and Remove rows match their Time column.